The photo dialog's edits cannot be taken back one at a time. A wrong magic-wand click, a stray brush stroke, a badly drawn frame or a flip can only be fixed by resetting the whole photo or by reloading it. Users need Undo and Redo that move through their edits one at a time. One stroke or one frame drag should count as a single step, no matter how many moves it took. Remove background should also be one step, and it should propose a frame around the head when none is drawn yet. Both behaviours need tests.

Today the photo dialog's rules are tested without the dialog in one test file. It covers sizes, the edit pipeline, the rotate slider, the resolution table and the compressor list. The edit object offers MagicWand, Brush, SetCrop, Flip and Reset, and probably applies each one straight to the photo with no history. The only way back is Reset, which loses everything. I want each user action to be a step that can be undone and redone.

The hard part is deciding what a step is. A brush stroke reaches CPhotoEdit as many Brush calls, one per dab, and a frame is drawn through several SetCrop calls as the mouse moves. Recording every call would make Undo remove one dab at a time. Treating every call as its own step is the obvious choice, but it does not match what the user did. So I plan BeginStep and EndStep around a gesture. Calls made outside such a pair, like a lone wand click, a Flip or a Brush, are a step each. A pair that changed nothing, such as a click that moved no pixel and no frame, must leave no step. Otherwise Undo would seem to do nothing.

The usual rules apply. A new edit drops whatever was undone, so Redo becomes unavailable. Reset is itself a step and can be undone. Loading a new photo clears both histories. The history must be bounded so memory stays limited. I will expose the limit as kUndoSteps, and the test fills the history past it and counts exactly that many undos. A step must hold the frame as well as the pixels. A flip mirrors the frame: with a 40-pixel-wide photo, {4, 4, 30, 26} becomes {10, 4, 36, 26}. Undoing the flip must restore the frame as it was. The test also checks that IsChanged is false again once every step is undone.

Remove background joins the same history as one step. On a real photo it should mask the background to the key colour, leave the face untouched, and propose a frame around the head if none exists. A frame the user drew must be kept. One Undo must bring back the photo and the empty frame, and leave nothing more to undo. When no head is found, for example on a plain wall, the call should return false and record no step. Otherwise the user would get a do-nothing Undo.

For the remove-background test I use lps_front_kite.jpg, a head render over a sky with a kite, described in tests/data/SOURCES.md. It is loaded with CBitmapLoader from VT_TEST_DATA_DIR, so the test file needs that header. The checks are that the corner turns 0xff00ff, the face pixel at (256, 200) is unchanged, and the frame spans left of 120 and right of 390. The frame's bottom should sit near 465, within 3 pixels, where the shoulders end. I keep the tolerances loose because the proposed frame comes from the detector, not from fixed numbers.

The undo test builds a synthetic 40×30 photo: a wall colour with a differently coloured block as the head. It runs the wand, a three-dab stroke, a two-move frame, an empty step and a flip, then undoes them in reverse order. After each undo it checks pixels, and after the first two the frame too, then redoes the first two steps. I will also add the SPDX licence line at the top and update the header comment to mention undo steps. The dialog's buttons and the remover's own tests probably change as well, but they are not part of this file.